The dialog-test helpers (showing a dialog active, listing a combo box's entries, choosing an entry with the mouse, pressing Enter) exist only inside the book-search dialog's test file. The new same-city clearing and branch-number query dialogs need the same helpers for their tests. They should be shareable across dialog tests, not copied into each file, and the book-search tests should keep working as before.

Right now the book-search test file defines ShowActive, Entries, Choose and PressEnter in its anonymous namespace. ShowActive shows the dialog, makes it the active window and asserts it became active. Entries collects every GetLBText of a CComboBox. Choose finds the exact text, opens the popup and clicks that row in the QListView the way a clerk would, then asserts currentIndex matches. PressEnter focuses a widget and sends Return. None of this is specific to the book search. The lookups behind the two new query templates will need tests that pick from sorted drop-down combos and check the read-only result fields, and those tests need exactly these steps. Copying the helpers into each new test file would let them drift apart, so I'm moving them into a shared DialogTestUtil.h in the vlt::test namespace.

Because the helpers move into a header, they must be inline so that several test files can include it without duplicate definitions. Choose and ShowActive use gtest ASSERT macros, so they keep their void return type. Column reads a CListCtrl and only the book-search tests use it, so it stays local. In this file I include the header and add using namespace vlt::test so the existing calls still resolve. The existing book-search tests should pass without any edits, because that shows the moved helpers behave the same.